The simulated screen always draws the status bar across the top, even when a screen wants it hidden or when the app hides it directly. A full-screen camera view, for example, still shows the clock and battery over its picture. The renderer should leave the status bar out whenever either the screen or the app asks for it to be hidden.

Right now Renderer::drawScreen fills the screen black, draws the window's view tree, and then always calls drawStatusBar on the strip of Screen::kStatusBarHeight at the top. The only input it reads is the window's statusBarStyle, which picks light or dark content. Nothing can remove the bar. So a controller that answers prefersStatusBarHidden, or an app that calls the new Application::setStatusBarHidden while a full-screen camera is up, still gets the bar painted over its content.

I'll hide the bar if either source asks. One source is the window's statusBarController, which may be null, answering prefersStatusBarHidden. The other is the shared Application reporting isStatusBarHidden. Application::shared() can also be null in some test setups, so I check both pointers. The flag lives on Application, which means the renderer needs the application header. Keyboard, action sheets and alerts keep drawing as before. A test should set each source alone and confirm that the top strip shows view content with no bar, and that the default case still shows the bar.